The listener ships with an empty default route table, so every request, even a plain GET /version, is answered with an "unsupported plugin path" error. The service should come with built-in routes so that a real endpoint answers without extra setup. The tests that check unrouted paths still need to be meaningful once the default table is no longer empty.

Today `defaultRouteTable()` returns nothing, and a test asserts exactly that. Several listener tests rely on it without saying so. `APathWithoutARouteIsNotSupported` sends requests like "GET /version/" and "GET /a" and expects the `"UnsupportedPluginPath"` error from listener.cpp. `WithoutAnIdTheErrorResponseCarriesANewOne` sends "GET /version" and expects an error response with a fresh UUIDv4 request id. Once the default table gains entries, probably a route for /version, those requests may be served and both tests would fail for reasons unrelated to what they check.

I'd rather not reword the requests to some unlikely path. Instead, each of these tests installs an explicit empty table with a scoped `RouteTableOverride routes({})`, so the "no route" condition is stated in the test itself. Then the tests keep checking the unsupported-path error and id generation no matter what the defaults contain. The emptiness test has to go, since it asserts the old behaviour. I still need to confirm the override restores the default table on scope exit, so later tests see the real defaults. I also need to check that other tests in the file don't quietly depend on an empty default.